When recording to a Windows metafile (WMF), TransparentBlt and AlphaBlend calls are dropped entirely, so images drawn that way disappear from the recorded metafile. Those blits should be recorded as faithfully as WMF allows, so that the pictures show up on playback instead of vanishing.

Today CTkMetaFileRecorder::DibBlit returns FALSE for anything but StretchDIBits, and StretchDIBits becomes a single META_STRETCHDIB record carrying the BITMAPINFO and the bits. WMF has no transparent or blended blit record, so I have to express these calls with raster ops. For TransparentBlt I write two stretched DIBs: a mask that is white where the key colour is and black elsewhere, drawn with SRCAND, then the source with the key pixels turned black, drawn with SRCPAINT. AlphaBlend becomes the source composited onto white, or the same mask pair when every pixel is either fully opaque or empty. I pull the record writing into a helper that takes the rop, and add the mask-pair helper and one writer for each blit kind.

Rewriting colours relies on a colour-mapping helper in a separate header, which I include here. When that mapping fails, or when usage is not DIB_RGB_COLORS (palette indices cannot be rewritten this way), the mask pair writes nothing and I fall back to an opaque SRCCOPY. SRCAND and SRCPAINT need to be defined alongside the other rops. The key must be compared with its top byte masked off. Tests should check the record sequence and rops for a keyed bitmap, for a blended bitmap, and for the palette fallback.